The contractor store is meant to work for several desktops at once, and the backing database may treat mixed-case column names such as NoDaftar strictly. The search tests run raw SQL with bare mixed-case column names, which may not resolve there. They should keep checking the same behaviour, such as irregular numbers and rows deleted by another desktop, on either database.

These search tests prepare data by running raw SQL through store.exec. One step turns some contractors' NoDaftar into irregular values ('-' and 'ZRVA/KP/OLD'), and another deletes the '-' row to act as a different desktop. The column name is written bare. That works while identifiers are matched without regard to case, but probably not on a backend that folds unquoted names to lower case, where NoDaftar would become nodaftar and miss the real column. The application still reads the column as dc.text(u"NoDaftar"), so renaming columns to lower case would reach far beyond the tests. Quoting the identifier in standard SQL double quotes is the small fix, and it should also work on SQLite. Values stay in single quotes, so the two kinds of quoting cannot be confused.

One thing to watch: on SQLite, a misspelled double-quoted name may quietly become a string literal instead of raising an error, so each quoted name must match the schema exactly. Other test files with raw SQL, such as the bulk insert of 9999 rows and the Tarikh_dapat_kerja update, need the same quoting. What the tests check must not change. A search for "7", "0007" or " 07 " still finds 0007 past the irregular rows, and a row deleted by another desktop is still reported as a Failure, not skipped.